Today the module simulator takes any whole upload as a good image, on both the local bootloader and relayed remote uploads. A real remote checks the image for an ebl header first and refuses it without installing it. The simulator should do the same, reply with the refusal message and keep the remote's firmware as it was. Tests also need to see the refused images, including the eui each one was meant for.

Right now a relayed upload that ends with Completed in PassOnRelay goes straight to the remote. The code reads a version out of the image, sets it on the node and logs the image as a received remote image, even when the bytes are only text with no ebl header. A real remote checks the image first, so the simulator can "install" firmware the hardware would refuse. On the local side, Apply probably needs to act on an imageRefused flag from the bootloader. That flag likely needs adding or checking in the bootloader, and it must not also end up in the received images.

I will give refused images their own log list instead of hiding them in the existing lists. The new list is RefusedImages, with an empty euiAddress for the local bootloader. It is written to the JSON file and cleared by ClearLog. The header comments need to say all this. Existing relay tests now have to wrap their payloads in EblImage. A new test should pin down several things: the exact refusal text after the ACK, that relaying ends, that no remote image is recorded, that the refused image is padded and carries the right eui, and that the remote still reports v1.9.5.